Every place that reports a shape mismatch builds its fault record by hand, setting the kind, problem, expected count and found count field by field. The same few lines are copied across files, and one place carries its own private helper. I want shape faults built in one consistent way so they cannot drift apart, with the messages and recorded values left as they are.

Today WriteTable::columnSize assembles two shape faults field by field. For the column length mismatch it sets the problem "lengths", the column index, rows as expected and the other column's length as found. For the row limit it sets "too_many_rows", INT_MAX as expected and rows as found. Value::getValue does the same, and it shares one fault object across two branches. The multi-dimensional writer keeps a file-local shapeFault helper. Defaulting kind to Unknown and filling fields after construction makes it easy to forget one. I am giving TavikFault a static shape factory and an explicit kind constructor, and I am making every site use them. That is better than promoting the local helper, because the struct owns how it is built.

The conversions from R_xlen_t to long long now happen implicitly at the call. The lengths fault still needs its column set after the factory call. The too_many_rows branch no longer needs braces. The exception text stays the same. A test should check that kind is Shape and that problem, expected, found and column match the old values.